The main window's commands that open the two "V info" forms (one for shows, one for events) currently do nothing, because the window hooks never provide a way to create them. Users should be able to open both forms from the main window again.

Right now installWindowHooks fills in nothing for these two forms. The comment in the function says that an entry left empty makes its command do nothing, so the main window's V info commands are dead. The form classes TFormVInfo (show) and TFormVInfo2 (event) live in modules the app layer probably shouldn't pull in directly. That is why the hooks indirection exists: the main window asks a hook for a widget and never includes those headers itself.

So I'll set hooks.createFormVInfo and hooks.createFormVInfo2 to lambdas that construct each form with the MainWindow and parent it to the window. They return a QWidget pointer so the hook signature stays free of the concrete types. This fits the pattern the comment sketches for chooseRing and importRing. It's better than having MainWindow include the show and event headers, which would undo the layering. Those two hook members probably need declaring in the hooks struct, and the main window's commands need to call them, perhaps skipping the call when a hook is empty. I'll leave the (void)hooks line alone. A test should check that each hook is non-empty after installation and returns a widget whose parent is the main window.